The till decides which receipt numbers are used up only from its single unfinished-receipt file and the journal. That is fragile in three ways. If the file is lost, replaced or damaged, a number the fiscal register already received can be handed out again. A damaged file with a readable but bogus number pushes numbering forward for no reason. A file written by another till or shop, for example from a copied settings folder, is journalled as this till's own. I want every number given to the register to stay used up whatever happens to that file. Foreign or inconsistent files should be set aside and named, not run.

Today `putAside` works out a "used" number as the higher of two values. One is the file's own number: the refused receipt's, or `readableNumber` of a damaged file, and none for a link. The other is the journal's highest plus one, capped below `kNumberCeiling`. Once the file is moved away, a Reserved mark is written back at the same path. `recoverPending` then reads that file and journals whatever it says. So the only memory of issued numbers is the same file whose fate is uncertain. A mark that fails to write is only logged. A bad file's stray number inflates numbering. Nothing in the receipt says which cash desk or shop wrote it.

I want a separate record of the highest number handed to the register. It sits beside the receipt file, carries a checksum, is never lowered, and is raised durably before every print. `writeChek` raises it before writing the receipt ahead of the paper, and `cashio` raises it right before `print.cashio`. A Reserved mark in the receipt's place would keep the coupling I am trying to break, so `putAside` stops writing one. It raises the record to the larger of the record's value (or, without a record, the file's own number) and the journal's highest plus one. If that raise fails, nothing is moved and the function returns false, with a message to the cashier unless `quiet`.

The receipt file also needs to name its till and shop, so `writeChek` looks up the shop through `shopOf` and fills `till` and `shop` into the file. If the database does not answer, the receipt is refused before its paper. On recovery, a readable file is checked against the till. The wrong till or shop, or a number above what the record says was issued, makes it foreign: it is set aside, and its number counts for nothing. An older file without placement is only accepted while no record exists, because it predates the record; it is then stamped with this till's identity. If the shop lookup fails during this check, I pass a state of -2 on to the journalling step, which I want handled like the journal not answering rather than as a refusal. I replace the two flags with one kind of aside (bad, link, refused, foreign) so the messages stay distinct.

Edge cases come mostly from the record's own states. A damaged record is set aside and logged, and numbering falls back to the journal and the file. With no record, or after discarding one, recovery writes a new record from the journal's highest and the floor. That write is skipped when the journal does not answer, when the till has issued nothing yet (used at most 1), or when the path is empty. A failure there is only logged, because the next print's own raise will report it. A plain refusal by the register must restore both the receipt file and the record as they were. If the record was raised but the receipt write then fails, the record goes back too, so a number is not burned for nothing.

The other callers need the till's identity passed in: `checkUnfinishedChek` and `cashio` use `settings->idkass()`, and `closZZvit` uses `pending::tillKass()`. The file format moves to 3 while 2 is still read as unplaced, and `floor` should prefer the record.

Tests should cover the write-ahead refusal when the record cannot be written versus when only the receipt file fails, under a small file-size limit and with the folder not being a folder. The message should name the failing file, and the number must not be used up. Further tests: a damaged file with a never-issued readable number must not move numbering beyond the record; a file from another till or shop must be set aside; and an old-form file must be accepted only when no record exists.